Leaf positions in the codebase are plain 32-bit integers, so they are easy to confuse with node indices, generations or counts. We want leaf positions to be a distinct type throughout, including GroupInfo's signer. The wire format must stay the same, while mixing the two becomes a compile error.

In GroupInfo, the encoder and decoder treat `signer` as a raw `uint32_t`. The content encoder writes it straight with `write_u32`, and `decode` reads it with `read_u32` directly into the field. Now that `signer` becomes a `LeafIndex`, neither of these compiles as written. The same thing is happening to SenderData, the secret tree, LeafNode signing and the join code, so this file has to follow.

On encode, I write `g.signer.value()`. On decode, I first read into a local `uint32_t` and then wrap it with `LeafIndex{signer}`. I think `QUV_ASSIGN_OR_RETURN` can't assign into a typed field from a `u32` result without an explicit conversion, which is probably deliberate, so the two-step form stays explicit. It matches what SenderData does. The byte layout doesn't change. A round-trip test of encode then decode should still produce identical bytes and the same signer value. It's also worth checking that `signer` is range-checked against the tree somewhere later, because this decode does no validation of it.